Several places must decide whether an edit to an amortization line will be refused under the loan's amortizing method, and which words to show when it is. These are the adjust menu, the line detail form's field check and its copy commands. Each one repeats the same steps today: it asks what the method takes, works out which edit was refused, and picks the message. I want one question that returns the refusal text, or nothing if the edit is allowed. Then every caller refuses the same edits with the same words.

The header today exposes a TEditsTaken struct, EditsTakenBy and EditRefusedText. Callers have to combine them correctly. mnuAdjustClick maps its adjust kind onto Payment, ExtraPayment or Rate and passes "is extra payment" as the message flag. MethodAllows computes paymentRefused, extraRefused and rateRefused, then passes extraOnly. RunCopy does its own mapping, with Advance never refused. The message rule is the same each time: Prepaid Principal's wording applies only when the extra payment is the only thing refused. Each caller restates that rule, so a future caller could easily get it wrong.

I'll declare one function, EditRefusal(method, acceleration, payment, extraPayment, rate). It returns an empty string when nothing given is refused. Otherwise it returns EditRefusedText with the flag set to !paymentRefused && !rateRefused. TEditsTaken, EditsTakenBy and EditRefusedText move into the implementation's anonymous namespace, so they no longer leak. I'm choosing this over keeping the struct public and adding a helper beside it, because then callers could still bypass the helper. The header comment now carries the per-method rules. The form's comment should point to EditRefusal. The detail form's include also moves into its sorted place.

Edge cases: the adjust menu passes rate as "neither payment nor extra". RunCopy treats Rate and AccrualRate as rate, and Advance as nothing, so Advance gets an empty result. Tests should pin down that an all-false call is empty for every method. A Rule of 78's refusal of anything except an advance should give the adjust-dialog text. Under Prepaid Principal with Interest Only, an extra payment alone should give the Prepaid wording. A payment plus an extra payment refused together should not use the extra-only wording.